Many validation rules report their messages in English, while the rest of the output, including words like "Fehler" and "Ort", is German. Findings should show the rule's German text wherever the original is not German, both in the text lines and in the JSON output, so German-speaking users can read them.

Today the header describes FindingJson as emitting rule, level, message, location, field, fieldName, invoiceLine and place, so JSON consumers get only the raw rule message. A finding now carries a German message next to the original. It stays empty when the rule is already German. I add a "messageDe" key right after "message" and write it only when the German text is non-empty. I keep "message" as the original rather than replacing it, so existing consumers keep the same field and the source wording stays traceable. The profile findings follow the same pattern, with messageDe between message and location.

The text lines change in parallel. They show the German text first with "(Original: …)" beside it, and the message alone when there is no German text. I update the header comment to document the new key and when it is absent. Tests pin the exact key order and the omission for an empty German text.